Today a station's settings are read from a single configuration file, the one beside the program or in the user's folder. A station folder cannot keep its own kestrune.ini that overrides the program's. Each station should carry its own settings, with its own keys winning.

A related gap: when one long run builds many hours of a week, the messages the user gets do not say which hour they are about.

BuildContext holds a plain iniPath string. The commands use it to read or write settings, and the CLI station fills it from PlaceStation's iniPath, which is the program's configuration file only. To layer a station's own kestrune.ini over the program's, the context has to carry both files in order. So I replace iniPath with a SettingsFiles value defaulting to empty and include its header.

That makes every reader and writer that took the path take SettingsFiles instead: the output options, the schedule settings, probably the rule and timing reads too. It also reaches the GUI's AppContext and BuildPage, the CLI station and the test fixtures. The build itself still never reads the files; its caller hands it the settings.

While I'm in this struct I also add problemPrefix. Messages shown to the user from a long week run can then begin with something like "Tue 07: ", while the hour's own text log stays without it. It defaults to empty, so single builds are unchanged.

Tests should pin down two things. A station key beats the program's. And a station with an empty start folder falls back to the program file alone.